When a save of the task pad is refused because the file changed outside or cannot be written over, the save-as sheet appears only if the list window is already visible. If the window is closed, or is closing at that moment, nothing is offered, and the user gets no chance to save or reload. The sheet should always come up, and it should open the list window first when needed.

Right now ListWindowHost listens to TaskPad::saveAsRequested and calls showSaveAsSheet only when m_window exists and is visible. A refused save while the window is closed is therefore dropped. The app delegate's showListSaveAsPanel only logs. The outline keeps its changes, but nothing asks the user what to do with them. saveAsRequested also stands for the condition itself ("the file changed outside or cannot be written over"), so I would rather not attach UI behaviour to it. Instead I'm giving TaskPad a separate saveAsSheetRequested signal and a showListSaveAsPanel that emits it, and the delegate forwards to that. The host reacts by calling show() with OpenedFrom::MenuItem and the pad's attached() state when the window is missing or hidden, and then shows the sheet.

The connection is queued. A save can be refused during the window's own close, and a direct call would try to reopen the window in the middle of closing. Queuing lets the close finish before the window comes back. A test should close the window, call showListSaveAsPanel on the pad, and then wait until the window is visible with a visible attached sheet named "saveAsPanel". It has to wait with QTRY because of the queue.